Parameter menus are tedious and easy to get wrong. Each handler formats every parameter's current value into the row once, when it builds the menu, and then needs a switch case per row that asks for the new value and stores it. A row that does not apply right now cannot be shown without its code, and a prompt cannot be forced to print at every output level. Menus should be able to bind a row to a variable that is shown live and updated when picked. They should also grey out rows and keep offering the old value after an out-of-range answer.

Today a MenuLine carries a fixed value string, set when the item is added. print() appends that string after the dotted label and code. ask() is just print() followed by answer(), which returns the code. So a handler that edits, say, a point count formats it with fmt_i when it builds the menu. It also keeps a case in its switch that calls ask_int and writes the result back, and it must rebuild or patch the row before printing the menu again. Every parameter costs two separate pieces of code that have to agree on the width, the question and the bounds.

I want a row that knows its variable. I give MenuLine two optional actions: `current`, which produces the text after the code, and `pick`, which asks for a new value and stores it. print() prefers `current()` over `value`, so the shown value is read each time the menu prints, not frozen at build time. ask() looks up the answered item and runs its `pick` before returning the code, so the handler's switch no longer needs a case for it. To do that lookup I factor the item search into `find()`, which returns the line or nullptr, and reduce `has()` to a call to it.

On top of those two hooks I add typed `value` overloads for int, float, bool and string, with and without bounds for int and float. Each captures the variable by reference, and the comment has to say that the variable must outlive the menu. I keep the general `shows`/`on_pick` setters public for rows that need something the overloads do not cover. Another option would be a variant-typed value field, but it would push type dispatch into print and ask, and closures keep that logic local to each overload. I also add `width()`, because value rows often need a wider label column than the default.

A disabled row is printed as its label padded with dots to `width`, with at least one dot and no code. Its value still follows. The code still counts for `has()`, so answering it is accepted, but ask() skips `pick` when `enabled` is false. The prompt also gets an `every_level` flag, which routes the default-answer case through inintegdefnp so the prompt lines print even when level 2 output is off. The 43-dash rule moves in here as `kRule43`, and the header example uses it; any use of the old `kDashes43` name still needs a look. The interval forms of ask_int and ask_real now keep offering the original default after a rejected answer, so `ask_int_keep` and `ask_real_keep` go away and the comment on `lo`/`hi` drops "offering it as the next default". The callers of the `_keep` forms, and any that relied on the rejected answer coming back as the default, still need checking.

The value overloads' closures capture `v` by reference, which is correct only if the menu does not outlive the bound variables. That is fine for the local menus handlers build. The string overload keeps the answer at v's length, per its comment.

A test should drive one menu through each row type. An out-of-range int answer like 5000 against [1, 1000] must be refused and 12 then stored. The float, the T/F flag and the padded string must all be updated. The exact printed rows pin down the dots and column widths. A disabled row must return its code without asking, and after a change the next print must show the new value. A second test sets `every_level`, turns level 2 off and checks that the default line still prints.